When a track's play routine never returns (for example, it spins in an endless branch), every frame the engine renders runs the emulator up to its step limit. Playback stalls and no error is reported. Such a track should fail cleanly instead: processing returns an error and the track is stopped. The disk stays loaded so the track can be started again.

Right now render_frame calls EMU68_run with cycles_per_frame and ignores the result. If the play routine loops forever, the run is cut off at the step limit. The frame is then mixed as though nothing went wrong, and this repeats on every later frame, so each frame costs the full step limit. The simplest fix is to check EMU68_run's return value. When it is negative, render_frame returns 0 frames. In api68_process, a zero frame count then records an SC68error with the emulator's error text, falling back to "no return" if there is none. It also clears api->mus and api->track and returns -1. I drop only the track, not the disk, so a new api68_play can still start it again.

The test builds an Amiga disk whose init routine returns at once and whose play routine is a bra.s to itself. It lowers step_limit so the test runs quickly. It should check four things. The first zero-length process reports API68_CHANGE. The next process returns -1. Stopping with api68_play(-1) and processing again still gives -1. Finally, api68_play(1) followed by a process brings back API68_CHANGE.